The game always shows the Chinese pictures, even though English versions of the level choice screen and the banners are already carried along. Players should be able to pick which language's pictures the game uses, and the test harness should be able to start a game with either set.

The test helper `Game::Create()` resets the headless app, clears the fake random values, builds a `TForm1`, sets it as `Form1`, hooks up the random source and calls `FormCreate()`. It has no way to say which pictures to use. The real entry point, `Carpex`, is gaining a `Language` argument and tells the form which pictures to use before `FormCreate()`. The helper has to mirror that, or tests could not reach the English level choice and banners. I give `Create` a `Pictures` parameter that defaults to `Language::Chinese`, so existing tests keep their current behaviour without edits.

The call to `UsePictures` has to come before `FormCreate()`, because set-up probably loads or draws the pictures there. Picking the language after creation could leave stale images. Each `Create` call builds a fresh form, so a second game in the same test can use a different language. A test should start a game with `Language::English` and check that the level choice and win/lose banners come from the English images. Another test should confirm that the default still gives the Chinese ones.